The path dialog that asks for the message base folder has a French spelling mistake in its prompt. It reads "Saisissez le chemin ou se trouve la base de messages (Resultat.mdb)", and "ou" ("or") should be "où" ("where"). Users see this text every time the dialog opens, so it should be correct.

The frmPath constructor builds Label1 from a QStringLiteral. The accent on "où" is missing, which turns "where" into "or" and makes the sentence ungrammatical. The other strings in these forms are already written with accented characters in QStringLiteral ("Vérifier", "réception", "Général"), so the sources are probably UTF-8 and I can put the character straight into the literal. No escape or separate translation step is needed. I am changing only the text. The object name "Label1", the Resultat.mdb reference and the rest of the dialog stay as they are.

This sits inside a wider pass over the ZeltoMessage windows, which also reworks the options sentences and extends the readability checks. The existing expectReadable check on frmPath should still pass, because the caption only gains an accent and its length does not change. If that check compares against a stored reference, the reference may need refreshing. I should also search the other forms for the same "ou se trouve" mistake.